The BorrowMovement test's "far" case builds its movement source from temporary times and flags. If the source only refers to that data, the data is gone before BorrowMovement reads it. The test could then pass by chance or fail under sanitizers. I want it to check real, live data.

In the "far" case, the MovementSource array is initialised straight from the result of test::TimesAt({100, 102}) and a temporary std::vector<uint8_t>. The "silent" case just above instead uses named locals, rideTimes and none. That suggests MovementSource probably holds non-owning views, such as spans, rather than copies. If so, both temporaries are destroyed at the end of the declaration. BorrowMovement then runs over dangling memory, and the empty() expectation proves nothing reliable.

I could make MovementSource own its data, but that changes a production type just to suit a test, and it probably exists as a view for a reason. The simplest fix follows the existing pattern. I bind the times to a local, laterTimes, and the flags to a local, later, then build far from them so they outlive both calls. The expected result stays empty, because these records are later than the levels. The test still pins down that a distant source yields nothing, now on valid data.